When an arc or pie's start or end ray runs exactly along the centre row of a box of even height, the outline pixel pair just right of the centre (one above the centre, one below) is measured to the same point on that ray. Both land at exactly angle 0, so the rule cannot tell which one the arc starts with or where it ends. The stated rule should settle this: right of the centre, a pixel above counts a hair up and one below a hair down. The reference check and the layer must agree on it, which a new test for an even square with a ray along the centre row will require.

The reference `by_angles` measures each ring pixel with `measured(i)`. In boxes of even height, that moves upper-half pixels a pixel down. Then `angle` nudges the point a hair left and takes atan2 against the floored centre. For a pixel right of the centre in the row just above `cy`, the measured point falls on row `cy`, the same row as its mirror below. Both get atan2 of zero height over a positive width, which is exactly 0. A start ray along the centre row pointing right is also angle 0, so both pixels count as on the start ray, both are taken in, and they tie on `along`. Their order then comes only from ring order and the seam, not from the rule. The leftward hair cannot split them because it only moves points along the row.

I add a second hair, vertical, through a `lift` of plus or minus 1e-7 in the height argument of atan2. It applies when the box has even height and the ring pixel is at or right of `cx`: up for pixels above `cy`, down for those at or below. The upper pixel then sits just counterclockwise of angle 0 and the lower one just clockwise, so going counterclockwise from a ray along the centre row the upper pixel comes first and the lower one last. I only lift on the right because the stated rule puts the vertical hair only right of the centre. I could instead break the tie by order after selection, but that would not be a rule the layer can match exactly. The layer's `Direction` is gaining matching `hx` and `hy` hairs, `cross_sign` resolves ties on them, and `sweep_selection` takes a per-pixel lift, so the two stay comparable. The start and end rays themselves take no lift. `even_height` is probably already defined where `measured` uses it, and I need to confirm that.

The seam search also has to change. It skips ring positions whose measured point equals the previous one's, so that a split pair is never cut apart. Now two pixels with the same measured point but different lifts are genuinely different directions. The `alike` check must compare lift too, or the seam could fail to land between them. If every pixel is alike, the seam stays at 0 as before.

I update the header comment so the rule states the new hair. The test should pin an even square, 10,10 to 42,42, with the start ray along the centre row, row 26 pointing right, and the end ray along it pointing left, counterclockwise. It should expect the arc to begin at 41,25 and to have 41,26 as the other pinned pixel, matching the layer's behaviour.